A Script action placed in a printer's action list does nothing to the job today. It only writes "Running script." to the log. Users expect the script to actually run on each job, in its chosen VBScript or JScript, so it can change values such as the document name or the stop flag before later actions use them. A script that fails should stop the run with the script host's error message.

Script::Run now writes "Running script." through Log::Instance().Message and never touches the job. The header's comment says the same: the script is only checked and tried in the console editor. The script host already exists as ScriptSite::RunScript(code, language, job, parseOnly), and the editor drives it, so Run only needs a ScriptSite that runs Code in Language against the job itself with parseOnly false. The object has to be the live job, not a copy, so that whatever the script sets is what the later actions see. I leave the failure exception uncaught so the host's message propagates. I also update the header comments.

Tests should run the same edit in both languages on a real job, setting Stop and uppercasing Document, and confirm the log line. They should check that a runtime error raised on line 2 throws exactly the host's formatted message. The old test passed an empty JobPtr, and that no longer works, because Run now dereferences the job. The run-as service path deserves a check as well: a script inside a Group should rename the output file that a following write produces.